When the game starts and the X display named by DISPLAY is already gone, with no video driver named, SDL falls back to a driver that shows no window, and the game runs unseen for ever. The start should report that the display could not be opened and end.

This file holds the X-macro list of SDL functions the backend resolves at run time. To tell which video driver SDL actually settled on after initialising video, I need SDL_GetCurrentVideoDriver reachable through sdl::Api(). So I add GetCurrentVideoDriver to that list, next to the other Get entries. The backend's Create then checks it right after video starts. If the driver does not show windows, judged against SDL_VIDEODRIVER and WAYLAND_DISPLAY, it quits video and SDL and returns the error. I check the driver after initialisation rather than forcing a driver beforehand, so a player's own SDL_VIDEODRIVER choice still works. A null driver name is treated as an empty string in the message.

A test should start the game on a display whose X server has just stopped, with SDL_VIDEODRIVER unset. It should expect "exit 0" and the message that the display could not be opened, both with the worker thread and without it.